The HUD drawing code reaches into the player and world modules to read lives and score. The main loop file also owns globals like the game mode, key state and quit flag that other modules need. Untangle these dependencies so the HUD only draws what it is given.

Right now DrawHud reads player.lives directly and WriteScoreText reads the global score. That forces the HUD source to include the player, startup and pickups headers. Meanwhile the main loop file defines GameMode, keyState, keyLatch and quitChosen, so anything needing the mode or key state ends up depending on the loop file. I want the HUD to take its values as parameters: DrawHud gets the lives count and WriteScoreText gets the score. Its clamp to the 0..6 frame range stays as it is, now applied to the argument. The mode globals move to a small mode unit and the key globals to a keys unit. The loop file then includes those headers instead of defining the globals.

The only call site I'm touching here is the DrawHud call in PlayingPass, which becomes DrawHud(player.lives). Every WriteScoreText caller still needs to be found and given the score. The same goes for any other DrawHud caller, probably in demo or menu code. The new headers also have to declare the externs, including the spinner variables that are moving. A test should check that the HUD shows the health frame matching the lives it is passed, including values below 0 and above 6. It should also check that the score text matches the value passed in.